When a print job's final step fails, the covers never reach the printer ("Office"), yet nobody is told. The print command and the print preview should report the lost job with a critical message. The preview should not count it as sent, and it should stay open so the user can try again.

Today the print command treats every failing printer step as something to skip. The existing test sets paper, orientation, draw, new page and end document all failing, and still expects exactly one message, the paper question. If "end document" fails, the job never goes out, but the user sees nothing. The preview's Print button goes through the same path, so it probably believes the job worked and closes as accepted. I want the other steps still skipped quietly, but a failed end of document must raise a second, critical message starting "The covers could not be sent to Office."

In the preview, such a failure must leave outcome().sent false and must not accept the dialog, so the user can press Print again. I'll extend the preview test with a separate TestPlatform whose printer fails only on "end document". It clicks cmdPrint and checks four things: sent is false, exactly two messages were shown, the second has that wording, and the result is not Accepted. I'll also update the print command test to check the second message's text and its Critical icon.